Each simulated SPI chip checks frame size, assembles its input word and builds an all-zero reply in its own way. The register-file chip does it with an opaque shift. All chips should decode frames one shared, readable way, with unchanged behaviour.

Today SimRegisterFileChip::Exchange rejects any frame that is not 32 bits with at least four MOSI bytes, answering with zeros of the MOSI length. Otherwise it takes Word() and shifts it right by 8 times (min(size, 8) − 4) to recover the first four bytes. That is correct but hard to read. The other chips do the same job with hand-written loops or byte shifts. I am giving the shared frame type a way to say "exactly this many bits, all bytes present" and to read a run of bytes as a number, plus a common silent reply. Each chip then uses these instead of its own version.

Here the word is simply the first four bytes, and the reply stays BytesOf over the full MOSI length, so the result should be the same. Tests should pin down three cases. A 32-bit frame carrying more than four bytes, including more than eight, must still decode only the first four. The reply length must equal the MOSI size. A wrong bit count, or a short frame, must return zeros of the MOSI length.